The windowless command-line front end still calls itself "quillmere" everywhere. That covers its usage text, the prefix on its error messages, and the fallback program name it passes on when it restarts itself. The executable is meant to be "quillmere-update", so it is easily confused with the game client "Quillmere". The tool should identify itself consistently as quillmere-update in help, errors and self-start arguments. Users and scripts should see the name they actually run.

Today the front end hard-codes "quillmere" in three places. The first is the kUsage text. The second is the "quillmere: " prefix on the parse-error and unknown-install-folder messages. The third is the fallback programName used when args is empty, which becomes the first element of startArguments passed along with the self-update flags. The binary is meant to be quillmere-update, next to QuillmereUpdater and the Quillmere client. The old name reads like the game itself, and it disagrees with what the user typed.

I'll put the name in one constant, kProgramName, and use it for both error prefixes and the args-empty fallback. That way those three spots can't drift apart again. The usage string stays a literal. I'll change it by hand rather than concatenate, because kUsage is a single constexpr const char*, and gluing the constant in would mean building a std::string at runtime for little gain. When args is non-empty, args[0] is still used as-is, so only the fallback changes. A separate helper that returns the executable name with os::kExecutableSuffix belongs elsewhere. This file only needs the bare name for messages.

Other places still need updating: the header comment of the front end's main file and the tests that pass "quillmere" as args[0] or to initializeIn. The front-end test should check that --help output contains "usage: quillmere-update " with the trailing space. That pins the full new name, which a bare "usage: quillmere" match would also accept from the old text. Bad arguments should still give ExitUsage.